When I press OK in the materials or edge-band catalog editor, the new catalog is saved to disk at once. The main window is then told to drop whatever depended on the old catalog. Any cutting plans on screen, including ones I have edited by hand, go without my being asked. I want the editor to ask before it throws away plans and hand edits. If I answer No, the catalog should stay exactly as it was, with nothing written and nothing dropped. The combo box should still be refilled as it is today.

Today both EditMaterialTypes and EditEdgeBandTypes do three things on ModalResult::Ok. They clear the project's catalog, rebuild it from the grid, and call saveWithBackup. Then, if the hook is set, they fire hooks.catalogChanged. Nothing between reading the grid and writing the file can refuse the change. So whoever listens to catalogChanged can only react after the fact, and the plans are already lost. The window needs a chance to ask about hand edits while the catalog in `settings` already holds the new values. It has to compare what a run would now read against what the plans were made from. It should also come before anything reaches disk.

I'll add a keepChange hook to CatalogEditorHooks, a std::function<bool()>. In both editors I copy the catalog before clearing it, rebuild it, then ask. On false I restore the copy and skip both the save and catalogChanged. On true, or when no hook is set, the behaviour is today's. Asking after the rebuild, not before, matters: the window probably can only tell whether the plans still match by looking at the new catalog. Asking before would either always ask or need a separate preview copy.

refillCombo stays outside the branch, so it runs in both cases. EditExtraComponents needs the same treatment as a defaulted parameter. It returns Cancel on a No so callers don't act on it. Tests should pin down that a No leaves the catalog equal to what it was, writes no file, and leaves the plans on screen. A Yes should save and fire catalogChanged.